The OCR tests check how accurate the engine is, not how our code behaves. One test demands that the character error rate over all samples stays below one error in fifty characters. Another reads eleven images from the examples folder and expects exact text back. Both can fail when the engine or its language data changes, even though nothing of ours broke, and that teaches people to ignore red runs. I want these accuracy checks out of the suite. The checks that the first run recognised every sample and reported progress for each one must stay.

Today the OCR test class runs the engine once over the samples and keeps the outcome in m_first. Several tests then read from it. characterErrorRate adds up the edit distance between each normalised result and the expected sample text, adds up the character count, and requires errors * 50 < characters. It also checks that m_first.summary.recognised and m_first.lastDone both equal kSampleCount. The examples test is data-driven. It loads files such as "menus/buttons/ok.png" or "dialogs/map.jpeg" from VEMARILL_EXAMPLES_DIR through one static OcrEngine and compares the normalised text with an exact string.

Both tests measure the recognition quality of a third-party engine. The edit-distance threshold depends on the model and its version. The exact-string examples are stricter still, because one misread character in "Map of the Northern Isles - pan me" fails a row. None of this exercises our pipeline: caching, cancellation, skipping bad input, applying results to rows. The other tests cover those. So these two tests add fragility and little protection.

I could loosen the threshold or allow fuzzy matches in examples. That only moves the line and still ties the suite to engine output. I could also drop characterErrorRate entirely, but then its two pipeline assertions would go with it, and those are worth keeping. They say the first run recognised every sample and reported progress up to the last one. I will move them into secondRunComesFromTheCache. That test already compares the second run against m_first.results and checks the "13 recognised" message, so the statements about the first run sit naturally there. That test presumably also runs behind REQUIRE_ENGINE like the rest, so the moved checks are skipped, not failed, when no engine is present. Its use of REQUIRE_ENGINE still needs a look.

After the removal, editDistance has no caller. I will delete it rather than leave an unused function that would draw a warning. normalised was used by both removed tests. I need to confirm another test, probably labels, still uses it before keeping it. VEMARILL_EXAMPLES_DIR was only referenced by examples in this file. The build definition that passes it, and whether the examples folder is still needed for anything else, needs a check so I don't leave a dangling compile definition. Both slot declarations, characterErrorRate and the examples_data/examples pair, must go from the private slots list, or moc will expect definitions.

One edge case: the static engine in examples was there to mimic a worker keeping one engine. That concern disappears with the test. If engine reuse matters, it belongs in a test about workers, not about recognition text.

What should still be pinned down: the first run's recognised count and lastDone equal kSampleCount, the cached second run reproduces m_first.results exactly, and fromCache equals kSampleCount. labels keeps its per-sample checks. I should reread them to make sure they test our label handling and not exact engine text, or they would carry the same fragility. The rest of the suite should pass or fail on our own code.